This is a small tidy-up in the icon-drawing code. The comment on `pointer` mentions a `tip` parameter that the function does not take, and `save()` spells out the glyph ink colour by hand rather than using the shared constant. Both should read correctly and stay consistent.

The comment above `pointer(bool bar, bool mirrored)` says the triangle has its point at x = `tip`. There is no `tip` parameter, so the comment describes an interface the function does not have and would mislead anyone calling it. I'll rewrite it to say what the function does: a left-pointing triangle meaning "to the previous", with `bar` adding a bar in front of it ("to the first"), and `mirrored` pointing it right. Separately, `save()` sets its pen to QColor(0, 0, 96), which is the same value as the `GlyphInk` constant defined earlier in the file. Using the constant keeps the outline colour tied to the other glyphs if the ink ever changes. The fill colours in `save()` are particular to that icon, so I'll leave them as they are.

Neither edit changes how anything is drawn. The pen colour is identical, so no test is needed beyond the icons still rendering as before. The display panel's LCD comparison is getting a similar readability tidy-up elsewhere.